The MessageBox source and the save-guard code that calls it don't match the project's formatting rules. The include order and the alignment in the chained conditional are off, and some calls and string literals wrap badly. Bring them back in line so that a formatter check passes and later edits stay readable.

The MessageBox source lists QPushButton ahead of QMessageBox. That breaks the alphabetical include order the formatter expects. In askReloadOverwriteSaveAs, the chained conditional that maps the clicked button to Reload, Overwrite, SaveAs or Cancel has its first arm unaligned with the others. The SaveGuard callers of MessageBox::show have a different problem. Their long QStringLiteral arguments and argument lists wrap where the formatter would not put them. All of this is layout only. The button comparisons, the default Cancel button and the message text stay the same.

I could fix each spot by hand. Re-running the project's formatter over both files is more reliable, because then the result matches what a check would produce. The risk to watch is a formatter reflowing the adjacent string literals. I need to confirm that the concatenated text, including the "\n\n" breaks, comes out byte-for-byte identical. No behaviour changes, so a test only needs to confirm that the files build and that a formatting check reports them as clean.